In the GUI tests, waits for the main window to become active again, or for the batch-end time message to appear, use the default retry timeout. On a slow or busy machine these can fail spuriously. The wanted outcome is that they wait long enough and still fail cleanly if the program really hangs.

In BatchTest, finishBatch waits with QTRY_COMPARE for QApplication::activeWindow() to be the main window after the time message closes. rowTwentyEndsTheBatch waits with QTRY_VERIFY for the captured message text to become non-empty. Both macros use Qt's default timeout. That is short compared with how long a modal, an event-loop turn and window activation can take under a loaded display server, so the tests turn flaky. I want one shared bound, HangBound, used everywhere these waits occur. It should be loose enough to mean "this has hung", not "this is a bit slow". The same switch to the _WITH_TIMEOUT forms goes into the scores, start-up, change-of-pupil, log and facts-file tests so they all behave alike.

I am not raising the global default timeout. That would hide the intent, and it would also lengthen waits that have no need of it. Where HangBound is defined still needs a look, probably in a shared test header. A related risk is that a loop answering rows could spin forever if an answer never moves the row on. So the drill's answerUpTo is capped at BatchModel::RowCount iterations. The tests should still pin down the same outcomes: the main window regains focus, and the message text and position are as before.